This file doesn't follow the project's formatting conventions. Two includes are out of alphabetical order, and `LibExit` is written as a one-line function body. I'd like it brought into line so automated format checks pass and future changes to it produce clean, minimal diffs.

The file lists `platform/ui/application.h` before `platform/data/error.h`. The rest of the include block is sorted alphabetically by path: console, errors, host, platform, session. Within `platform/`, "data" should come before "ui", so those two lines are swapped. `LibExit` is an `extern "C"` export that calls `host::ReleaseProcessWideObjects()`, and its whole body sits on one line. The formatter configuration probably doesn't allow short functions on a single line, since `Ex_F_ConsoleIntegracao` just above already uses a multi-line body.

The fix is purely mechanical. I reorder the two includes and expand `LibExit` into a normal braced block. Nothing about behaviour changes. Swapping those headers could only matter if one depends on the other being included first; that's worth a quick check, and a clean compile settles it. The exported symbol and its C linkage stay exactly as they are. There's no behaviour for a test to pin down, so the check is that the formatter reports no differences and the build still succeeds.